Several sources, including the mouse-wheel and scroll-bar code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped when they would fit. The code should match the formatter's output so that formatting checks stay clean and later diffs carry only real changes.

In AfxGetMouseScrollLines, the else-if that falls back to SystemParametersInfo(SPI_GETWHEELSCROLLLINES) is split over two lines, even though the whole condition fits on one. In CScrollArea::Bars::Send, the SendMessage call that builds WM_HSCROLL or WM_VSCROLL with MAKEWPARAM(code, (WORD)pos) runs past the column limit on a single line. Both look like hand edits that skipped the formatter, probably clang-format or something like it. I join the first and wrap the trailing 0 argument of the second, which is what the formatter produces. I change no tokens.

The same drift shows up in the scroll view header, the dialog and dialog bar sources, and their tests, so I reformat those in the same pass rather than leave mixed styles. Behaviour must stay the same: the driver, user-setting and system fallback order is untouched, and so is the WHEEL_PAGESCROLL mapping to -1. No new test is needed. The existing wheel and scroll tests should still pass unchanged, and a formatter check over these files should report nothing.